Self-update currently replaces the installed app with two separate renames. Between them the app's location is empty. If the process dies or the second rename fails at that moment, the user can be left without an app at its usual path. A failed roll-back also goes unreported. The start-up clean-up then deletes the hidden previous copy without checking, which can throw away the only intact bundle. The replacement should be a single atomic swap where the file system allows it. An interrupted swap should be repaired at the next start, not made worse, and failures should be logged.

Today the apply step renames the installed bundle to ".<name>.old" and then renames ".<name>.new" into its place, both through a local rename_path built on std::rename. If the second rename fails, it tries to rename the old bundle back but discards the result with a void cast, so a failed roll-back leaves no trace. The start-up clean-up in cleanup_old_update_artifacts is unconditional: it removes both siblings whenever it can find the bundle. If a run stopped between the two renames, the installed path is missing and the previous bundle sits only at ".old". That clean-up would then probably delete the last working copy.

The root cause is the gap between two renames. Both platforms offer an atomic exchange: renamex_np with RENAME_SWAP on macOS and renameat2 with RENAME_EXCHANGE elsewhere. So I want a platform-level exchange_paths that returns Swapped, NotSupported for ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP, or a real error. I will move rename_path into the platform files module next to it. That lets me drop the local system_error helper and the cstdio include here. I considered just hardening the two-rename path with better roll-back, but the gap would remain. Exchange first, with the renames kept only as a fallback for file systems that lack it, closes the gap wherever it can be closed.

The new swap_in exchanges fresh and bundle. After a swap the new bundle is already installed and the previous one sits at ".new". Renaming it to ".old" is housekeeping only. If that rename fails, for example because something non-empty already occupies ".old", I log a warning and still report success, not failing an install that has in fact happened. A real exchange error maps to "Bestehende App konnte nicht verschoben werden" and nothing has moved. In the fallback I keep the old order and messages. A failed roll-back is now logged with spdlog as an error naming where the previous bundle was left.

The clean-up becomes clean_siblings. I check whether the bundle path is missing with lstat and treat only ENOENT as missing, so a permission or I/O error is not mistaken for absence. If the bundle is missing and ".old" is missing too, I remove nothing, since ".new" might be all that is left. If ".old" exists I rename it back into place. If that fails I log an error and again remove nothing. Only after a successful restore, with a warning logged, or when the bundle was present to begin with, do both siblings get removed.

To test the fallback on machines whose file system does support the exchange, the moves must be injectable. I add a BundleMoves value holding exchange and rename callables, defaulting probably to the platform functions; its declaration still needs adding to the header. apply_prepared_update_and_relaunch keeps its signature and forwards to a new apply_prepared_update_and_relaunch_with that takes the moves.

Tests should pin down several outcomes through the fault-case table by checking the versions at the installed path, ".new" and ".old". A plain exchange installs the new version. A blocked ".old" after the exchange still succeeds and leaves the previous version at ".new". A ditto that exits 0 without copying makes the exchange fail with the "verschoben" error and changes nothing. The existing rename faults now run with the exchange taken away. The clean-up needs cases of its own: restore from ".old" when the bundle is missing, and keep everything when both are missing. A log capture can check the warnings and errors.